Deleting a stock from the listed-stocks grid finds the stock by the company name shown in the row, falling back to the first stock with that name. When two companies share a name, or the grid has been sorted, the wrong stock can be removed. Each grid row should carry the symbol it stands for, that symbol should stay with the row through sorting, and deleting should remove exactly that stock.

SheetTable today holds cells plus a per-row height; Draw pushes heights and text into the FlexGrid and nothing else. DeleteListedStock reads column 1 of the current row and treats that text as a symbol first, then as a name, taking the first stock whose name matches. That is ambiguous when names repeat. I want a hidden per-row value that moves with the row when the grid sorts, and the grid's row data does that. So SheetTable gets a rowData_ vector kept the same length as heights_: assigned in SetUp, extended in AddRow. SetRowData throws the same "Subscript out of range" VbError as other out-of-range access, and RowData returns an empty array outside the table.

In Draw I set the grid's row data only when the table's value is non-empty, and convert it with Text::FromCp1252 so the delete code can turn it back with ToCp1252 without loss. Whatever fills the table for the listed-stocks sheet still has to call SetRowData with each row's symbol; I need to check that page builder. A test should sort the grid, pick a row whose company name is shared with another stock, delete it, and confirm that only the stock with that row's symbol is gone.